Several eSocial test helpers each define their own small function that pulls the text of the first XML element out of a document, under different names and with slightly different behaviour. The tests should share one helper so they stay consistent and easier to maintain.

This header defines an inline Elemento taking a string_view. It finds the first "<tag>" and the following "</tag>" and returns the text between them, or "" if either is missing. Other test headers have near-copies. One is also called Elemento. Another is called Conteudo and sits beside an Ocorrencias counter. They differ in small ways: some versions use substr with find's npos result and so return the rest of the document when the closing tag is missing, where this one returns "". Keeping several copies invites drift, and tests read differently depending on which header they include.

I will include the shared texto header and bring its Elemento into scope with a using-declaration, so callers here keep their unqualified name. I still need to check that the shared version takes a string_view, or something a string_view converts to, and that it handles a missing closing tag the way these callers expect. The Conteudo callers elsewhere get renamed to Elemento. A test should pin down three cases: the text of a present element, "" for an absent tag, and the result when the closing tag is missing.